When the tests run as root but the build sits under a folder that user 65534 cannot enter (mode 700), the sticky-folder reliability test and the permissions hardening test misbehave. Today one gets past setup and then guesses from exit code 127, and the other has no guard. Both should skip cleanly, with a clear message saying why.

Right now the sticky-folder test in ReliabilityTest runs the program as nobody and skips only if the exit code is 127. That is a guess after the fact. Exit code 127 can probably mean other things too. If the failure shows up some other way, the test reports a bogus failure on the output check and in ExpectOldGuide. HardeningTest's PermissionsAreRespected has no guard of this kind at all. The real cause is simple: nobody cannot traverse a build directory of mode 700, so it can never exec SKEDCOMP_BINARY.

I'd rather ask that question up front, in a shared helper in the test run-tool code. The helper forks, drops to gid and uid 65534, and checks access(binary, X_OK). It returns false when not running as root, and the non-POSIX stub always returns false. Each test then skips with a message that names the binary path, before it runs anything, and the exit-code-127 check is no longer needed. While I'm in the hardening tests, the symlink calls that set up device-as-index and device-as-title should assert that they succeed, so a failed setup shows up as a failure instead of being ignored.